The UI test fixtures and helpers brace every single-statement loop and `if` body, which is noisier than the rest of the code and makes these files read differently. Only the test sources are to change, and test behaviour must stay exactly the same. Single-statement bodies should lose their braces across the nine-grid, product display, live-room layers and related test files. The exception is a body that is a Google Test assertion under an `if`: it must keep its braces, with a short note saying why, so nobody "tidies" it later and gets an ambiguous-else warning.

Right now the test files wrap every one-line body in braces. That covers the `TearDown` overrides that remove timers and destroy `m_room` when it `HasWindow()`, and the sprite helpers such as `ListGridSprites`, `CountSprites`, `CountSpritesWithPrefix`, `ListProductSprites`, `CountUnnamedEmoticons` and `TileIds`. It also covers the nested pixel-scanning loops in `CellsAndTheGrownWinnerCoverTheGridExactly` and the per-position `EXPECT_EQ` loops in the nine-grid tests. None of those braces does anything. They only add lines and make these files look unlike code that uses the bare form. The job is purely mechanical, so the bar is that nothing observable changes. Every loop and condition keeps its exact bounds and predicate, and only the punctuation around single statements goes.

The one real hazard is Google Test's assertion macros. `EXPECT_*` and `ASSERT_*` expand to a construct that ends in an `else` of its own. If such a macro is the unbraced body of an `if`, compilers probably flag it as an ambiguous or dangling `else`. A reader can also misjudge which `if` a following `else` belongs to. So I keep the braces in the two places where an assertion sits under an `if`, and I put a one-line comment there saying the assertion macro ends in an else of its own.

The first place is `ASSERT_TRUE(m_button.Create(...))` under `if (!m_button.HasWindow())` in `TheDrawRunsToItsEndWhatTheLoopDoesMeanwhile`. The second is the `if (c.remount)` block in `DrawEndsCleanlyWithoutItsGrid`. Inside that block I drop the braces from the inner `for`, because a `for` has no `else` to mix up. The `if` around it keeps its braces and gets the comment.

A `for` whose body is only an `EXPECT_EQ` is fine unbraced, which covers most of the assertion loops. For example, the `GetSpriteId(position) == -1` checks in `ClearRemovesTheGridAndTheFireworks` and `WithoutCanvasNothingIsPlaced` can go bare. The same holds for the `IsContentSpriteName` case loop and the `EXPECT_FALSE(sprite.hasPicture)` loop in the product display test. Nested single statements collapse as a whole. One case is the `for` / `if` / `push_back` in `ListGridSprites` and `ListProductSprites`. Another is the double `for` that counts `bare` pixels.

Multi-statement bodies keep their braces, such as the lambda passed to `At` with its `if`/`else`. A `for` that carries a `SCOPED_TRACE` plus several assertions also stays braced. The `At(c.changeAtMs, [&] {...})` call gets reflowed so each argument sits on its own line, probably the way the formatter wants it once the inner loop loses its braces. I'll run the formatter over these files rather than trust hand indentation.

The same sweep covers the sibling fixtures: the controller test's `TearDown` and its sprite/modal helpers, the emoticon helpers, the live-room layer tests' `FillRoom`, and the other `TearDown` that only destroys `m_room`. Wherever an assertion is guarded by an `if`, including any file I haven't reread yet, the braces-plus-comment rule applies.

No new test is needed, since nothing under test changes. The check is that the whole suite still builds without new warnings, especially ambiguous-else ones, and passes exactly as before. Tests that depend on the pump log, timers and canvas captures should see the same calls in the same order, because no statement moves and no condition changes. If a warning does appear, that points at an assertion I unbraced under an `if` by mistake.